The platform tool's commands run even when the user's state directory is writable by group or others or owned by another user, and they may create files there. Every command should refuse such a directory, print an error, exit with status 1 and write nothing.

Today main looks up the command by name and calls c.run(args) at once, so nothing checks the user's state directory first. Lower down, MutexLockFile::Open calls create_directories on the lock file's parent and then forces owner_all permissions on it. That quietly repairs or creates directories under a tree that may belong to someone else or be open to writing by others. I want one check in main, after the name matches and before any command runs, because every command reads or writes that state. An unknown command still falls through to the usage path. The check sits in platform/user_state.h as CheckUserStateDir and returns a UserStateCheck whose error field holds an error string. When the string is non-empty, main prints "orvelplatform: " plus the error and returns 1.

With main refusing bad directories up front, the lock code no longer needs to create or chmod the tree. It can do a plain mkdir of the lock file's own parent with mode 0700, inside the user's own directory. A test should cover three directory states: mode 0777, mode 0770, and 0700 but owned by another uid. In each case register-card and list-cards must exit 1, and the directory must stay empty.